The daily log (kelvara plus the date, ending in .log) records the IDs of people in a report, yet today it is created with whatever mode the umask gives, so other users on the machine can usually read it. A log for the day that an older version already started stays readable too. The log should be readable and writable by its owner alone, whether it is new or already exists. Separately, ReplaceAll becomes very slow on long texts with many occurrences of a placeholder, and notices filled from templates suffer for it.

WriteLogEncoded opens the day's file with WriteOnly and Append and no permissions, so a new file gets the umask's mode, often 0644. An existing file is never touched. I can pass owner read and write to open(), which sets the mode only when the file is created. For a file that already exists, I check permissions() and, if it has any bit outside owner and user read/write, I reset it with setPermissions. The mask has to allow ReadUser and WriteUser, because Qt reports the current user's bits next to the owner bits, and otherwise I would reset the mode on every write. Appending stays as it is, so earlier lines are kept.

ReplaceAll rebuilds the whole string with left(), the replacement and mid() for every match, so the work grows with the square of the number of matches. The fix is one pass over the original text that copies the piece before each match and then the replacement into a reserved output. Because I search the original and never the output, inserted text is never scanned again, the same left-to-right behaviour the existing test expects. An empty find still returns the text as it is, and a text with no match is returned without copying.

The tests set umask 022 and check that a new log and a log of the same day created earlier with mode 0644 both end up 0600, with the earlier content kept and the new line appended. A second test runs ReplaceAll on 80000 occurrences within a time bound and compares the whole result. The mail result files get the same owner-only treatment elsewhere.